The ZephraLight and the "Nimbra Shadow" image filter are still missing from the module, so particles cast no shadows. Once a light draws its shadow map through the shader, that pass must not pull in the camera's depth and material buffers. Otherwise the shadow map gets the wrong occlusion.

Today NimbraShaderFilter::Render sets the engine's depth and material channels from the source image. It then always calls MergeInterfaceBuffers on it before handing the image to the engine. That was fine while the shader only ever drew the camera's frame. Now the module registers ZephraLight and the "Nimbra Shadow" filter, so the same Render can run while a light draws its shadow map. Those interface buffers belong to the camera's view. Merging them into a light's map would cut particles against geometry seen from somewhere else.

I guard the merge with the existing theShadowPass state rather than adding a separate code path for the shadow pass. That keeps the engine setup and the field handling the same. It is probably worth checking where theShadowPass is set and cleared around the light's pass. The header comment on Render needs to mention the exception too. The smoke-shadows image test, with a ZephraLight casting a smoke column's shadow through "Nimbra Shadow" onto the ground and a wall, should pin the result down.